Fitted text can overflow its box sideways. A single word wider than the box does not wrap, yet the text is still drawn at the largest size whose height fits. Fitted text should stay inside its box in width as well as height. Separately, scattered π symbols need a face in which they are not mistaken for the Cyrillic "п".

Today drawFittedText starts at maxPixels and steps the size down while it is above 10 and textHeight for the box width is more than the box height. Word wrap cannot break a word longer than the width, so such a word spills past the box edge while the height check passes. I will have the loop take one bounding rect from QFontMetrics, using the flags plus Qt::TextWordWrap inside a tall box of the box width. A size then fits only if that rect's height and width are both within the box. The size still stops at 10, so very long words can overflow there, and the header comment should say width is checked too.

I will also add SerifBoldItalic to the Face enum, backed by the DejaVu bold italic file with an italic style. A test should check that one very long word shrinks until its width fits.